Today a printed picture, such as the certificate, comes out blurry and with the wrong proportions. The screen first renders it as a bitmap at screen resolution, 96 pixels to the inch, and the printer then stretches that bitmap over the page. What we want is for pictures to be painted directly on the printer at its own resolution, clipped to their rectangle, so they print sharp. The test printer should record what was actually painted so that tests can still check it.

The Printer interface has two image calls. One pure virtual drawImage takes a rectangle in twips plus a QImage and stretches the image over it. The other helper assumes 15 twips per pixel. Both hand the printer finished screen pixels, so the resolution is fixed before the printer sees them. I am replacing both with a paint call that takes a rectangle in twips and a Drawing callback, which gets the printer's own painter and the target area. The Qt printer saves the painter, clips to the area, calls the callback, and restores. I am passing a callback and not a bitmap at a higher DPI, because the caller should not have to know what resolution the device uses.

For RecordingPrinter, a callback leaves nothing to compare, so I render it into a white RGB32 QImage sized from the twips at a settable drawingDpi, 300 by default, with at least 1x1. The image's dots-per-meter has to match that DPI, because point-sized fonts take their size from it. The recorded Image struct becomes Picture and loses its pixel size. Callers of drawImage and tests that read images probably need updating too. Tests should check the position and size in twips and the ink painted inside the rendered picture.